When the main window closes while one or more report windows are still open, the program keeps running. It does not exit until every report has been closed by hand. Closing the main window should end the program and take any open reports with it, because users expect the main window to own the session.

The report's right-click menu should also keep offering COPY (Ctrl+C), SAVE AS TEXT... (Ctrl+S) and PRINT... (Ctrl+P), in that order. Both behaviours should be covered by tests so they do not regress.

The `ReportWindow` constructor makes the report a top-level window with its own title and window flags, and sets `WA_DeleteOnClose`. It leaves `WA_QuitOnClose` at Qt's default of true. Qt's last-window-closed logic therefore treats each open report as a window that keeps the event loop alive, so closing the main window alone does not end the program.

I could give the main window a close handler that closes every report, or call quit explicitly, or turn off quit-on-last-window-closed for the whole application. Each of these spreads the fix away from the report or changes global behaviour. Clearing `WA_QuitOnClose` on the report itself is one local line. It says exactly what I mean: a report never holds the program open. I'll put a comment next to it so the intent stays clear. One consequence is that if only reports were ever shown, closing them would not quit. That is acceptable here because a main window is always present.

For the test, I show a plain `QWidget` standing in for the main window, draw a small report, and schedule the main window's close at zero delay. `QApplication::exec()` should then return 0 by itself. A fallback timer exits with code 1 after two seconds, so a regression fails the test instead of hanging it. I hold the report in a `QPointer` and accept either outcome: it was deleted, or it is no longer visible.

The context menu test has to work around `QMenu::exec` blocking. A short repeating timer polls `activePopupWidget()`, records each action's text and shortcut, and closes the menu. I need to check that the report's context menu already builds these three actions with those exact labels and shortcuts. The test pins the order and the wording.